When the verify command finishes, or the program exits while hashing, the digest library's per-thread state can outlive the library. The hashing thread belongs to a pool that is only torn down after the library has gone. Exit needs to be clean: every thread that used the digest is joined first, so its per-thread data is released while the library still exists.

Today `VerifyCommand::checkNext` hands each file to `QtConcurrent::run` with no pool argument, so `hashFile` runs on the global thread pool. The destructor sets `m_cancel` and waits on `m_watcher`. That ends the current job but not the worker thread. The thread stays parked in the global pool and is only joined late in process teardown, probably after the digest library's own teardown. The per-thread state the library keeps is then freed too late.

I'll give `VerifyCommand` its own `QThreadPool m_pool` with a max thread count of 1, since hashing is sequential anyway. `checkNext` will run the work on `&m_pool`, and the destructor will call `m_pool.waitForDone()` after the watcher. Declaring the pool before `m_watcher` means it outlives the watcher during destruction.

Other code may still use the global pool. As a backstop, `main` should wait on `QThreadPool::globalInstance()` through a scope guard placed right after the `QCoreApplication`.

A test would run verify to completion, and ideally interrupt it mid-hash, then check for a clean exit.